The main window's caption setup is incomplete. Set_WindowHeaderColor ignores its release flag. The caption painter has no font, and it has no hook or unhook step. Coordinates packed into 32-bit values cannot be read back as signed low words. The caption helpers should be able to supply the desktop title font, attach or release the painter for a window, and give the signed low 16 bits of a packed value.

Today the caption helpers can only compute colours: Get_CaptionColors and Get_GradientColor. Set_WindowHeaderColor fills m_gradTitel with colours, but it leaves the font unset and has nothing to call for installing or releasing a painter. On this platform the window manager draws every title bar, and there is no window procedure to intercept. So I keep the hook and unhook as real entry points that do nothing. The window still holds its caption colours and font as state. This keeps Set_WindowHeaderColor's sequence intact: it releases first when RelFlag is set, then hooks. The alternative would be dropping those calls and losing that sequence. For the font I take QFontDatabase::systemFont with TitleFont, which is the closest match to what the title bars use.

Get_LoWord must sign-extend the low 16 bits. I mask through unsigned types, so a negative input causes no implementation-defined shifts. The cases to check are that 0x0000FFFF gives -1 and 0x12348000 gives -32768. The high half has to be ignored, so 0xFFFF0011 gives 17, and -2 must round-trip to -2. A unit test should pin down exactly these values.